A key recording holds only the random seed and the starting skin. That is not enough for a replay to show the scores the original game showed. The high-score tables depend on whether the game ran on the design's own screen. They also depend on the player name a new entry starts from, and on the rows each skin's table held when the game began. A replay today can show a different board or a different name entry. Recordings should carry these facts in their header so that they read back exactly. A skin name with spaces or odd characters must survive the round trip as skin lines already do.

Today ReadKeyScript treats only "seed" and "skin" as header words. It hands them to ReadHeaderLine, which rejects any header after the first frame line and rejects a repeated seed or skin. Repeats are caught through script.Seed and a bool skinSet flag. For a skin, it trims the rest of the line and either takes it plain or unquotes it with UnquoteSkinName. The recorder writes the seed and skin lines itself. Nothing records the classic-screen choice, the player name or the starting score tables. So a replay cannot reproduce the title board or the name entry.

I'll add three header words. "classic 0|1" and "player NAME" may each appear once. "score POINTS NAME SKIN" may appear any number of times, one per table row, in the order the rows stand. In the score line the skin goes last because skin names may hold spaces. The skin takes the rest of the line, read the same way a skin line is. I'll pull that reading into a helper, ReadSkinValue. It takes the plain or quoted value and throws "badly quoted skin name" on bad quoting. The empty-value message stays "skin wants a name" for the skin word, and I'll adapt it for score. Trimming the rest of a line is also shared, so I'll add a small RestOfLine helper. Points go through ParseUnsigned with UINT32_MAX as the limit. The name is read as a single word. A missing points or name gives "score wants POINTS NAME SKIN".

For duplicate detection, classic can use the std::optional<bool> itself and player can use a non-empty string. Player must then reject an empty value; it wants one word with no blanks, so "player wants one word" covers that. Skin still needs a separate flag, because an empty skin means the default. I'll replace the bool parameter with a THeaderSeen struct so later words have a place to grow. Classic accepts only "0" or "1" exactly. Header-word recognition moves into IsHeaderWord, so that ReadKeyScript and the reader agree on the set.

Writing should live beside reading rather than in the recorder. That way the format has one owner. WriteKeyScriptHeader emits seed, skin, classic, player and then the scores, only those the script holds. Skins go through SkinLineValue, both for the skin line and for each score row. TKeyRecorder then gets a constructor taking a whole TKeyScript header. The old seed-and-skin constructor builds a header and delegates to it. Output for existing callers stays the same: one comment line, then seed, then skin if any.

Edge cases to watch: a score row whose name is fine but whose skin needs quoting. A score with points above 32 bits, which must be rejected rather than truncated. Header words after a frame line, which must still fail with "must come before the first frame line" for the new words too. A second classic or player line must fail, while repeated score lines must not. The header comment in KeyScript.h and the ReadKeyScript doc must describe the new lines. Whatever starts the recording and the replay in the game still needs a look, so that it fills and applies these fields.

The test should record with a full header through the new constructor. The header should have seed, an awkward skin name, Classic true, a player, and two score rows, one using the same awkward name as its skin. Then it should check the line count and that ReadKeyScript returns the skin, seed, classic, player and score rows unchanged. TScriptScore gets a defaulted equality so the rows compare directly. Running this across the existing set of skin names covers quoting in score lines as well as skin lines.